Browsing a large file-system folder is slow because every attribute query, for the folder itself or for one of its listed items (is it a folder, hidden, read-only, renamable, a drop target, a link), goes back to the shell. The background listing already reads each entry's file data and can learn the folder's attributes and whether the folder is writable. Those answers should come from that data when it is enough, and fall back to the shell otherwise. Virtual folder detection for My Computer, Network and the Recycle Bin should also stop needing a shell round trip.

Right now `TShellFileList::HasFolderAttribute` answers the root level from a fixed set. For every other level it calls `ItemHasAttributes(FFolder, mask)`, which is a shell query each time. Per-item attribute checks probably work the same way. `MergeRows` and `FillNow` also call `GetFolderType()` at level 1 just to learn whether the folder is My Computer, Network or the Trash. That likely means another shell call per fill or merge, even though the last ID already carries a `TIdKind` that says so directly.

The listing worker's `Take()` result now carries `FolderAttributes` and `FolderWritable`. In `TakeListing` I store them in `FFolderAttributes` and `FFolderWritable`, but only when present, so a later partial take cannot erase them. `SetFolder` resets both, because cached folder facts must not survive a change of folder. `HasFolderAttribute` and a new `FolderAttributes(mask)` answer from the cache only when the mask lies entirely within `TFolderListing::FolderMask`. Any other bit goes to the shell as before, since the listing never learned it. I make `FolderAttributes` return `std::optional` so "unknown" and "no bits set" stay separate.

For items, `ListedAttributes(mask)` derives SFGAO bits from `FFileData.Attributes`. It returns nullopt unless every requested bit is in a known set. It also needs an owner, loaded file data and a resolved `FLink` (not negative), a File or Folder kind, and a parent folder with a non-empty path. The owner must have cached folder attributes, which I test with `FolderAttributes(0)`: a zero mask succeeds exactly when the cache exists. Every such item gets VALIDATE, HASPROPSHEET, FILESYSTEM and CANLINK. FILE_ATTRIBUTE_DIRECTORY gives FOLDER, and `FLink == 1` gives LINK. HIDDEN and READONLY map directly, and a writable directory is a DROPTARGET. Rename, delete and move follow the folder's writability rather than the item's own read-only bit, which matches how the shell treats a writable parent. I skip SFGAO_HASSUBFOLDER because the file data cannot tell it, so callers asking for it still go to the shell. That does not hold for a file that is a drop target through a handler, such as an executable, because DROPTARGET is in the known set. Because the known set leaves HASSUBFOLDER out, it falls through instead of getting a wrong answer.

For the folder type I add `VirtualFolderType()`, which reads the kind of the last ID at level 1 and maps Computer, Network and Trash. Anything else is `itUnknown`. It replaces `GetFolderType()` only in the merge and fill paths. I leave `GetFolderType()` alone for its other callers, because it may tell apart types that ID kinds alone do not.

Edge cases: an item whose data has not loaded, or whose link state has not resolved, must fall back rather than report no LINK. Items in virtual folders have no parent path and fall back too. Items handed over before the folder attributes arrive use the shell until the cache fills. A refresh keeps the old cache until a new take brings fresh values. Callers of item attributes still need a look, to see that they try `ListedAttributes` first and fall back on nullopt.

Tests should pin down several things. A masked query inside the known set matches the shell's answer for plain files, hidden and read-only files, directories and links. A mask with an unknown bit gives nullopt. Changing folder clears the cache. A read-only folder drops CANRENAME, CANDELETE and CANMOVE. At level 1, the virtual folders are still filtered by `ShVirtuaItems` as before.